When one rule's path cannot be saved, the archive failure report doubles its wording. It says the rule cannot be saved and then repeats the error's own "cannot save path" text. The report should label the rule once and then show the underlying error unchanged.

Today, when `added` is not ok, `CreateArchive` pushes the rule label, then " を保存できません: ", then `added.message()`. The test expects `added.message()` for a vanished path to start with the path itself followed by " を保存できません: ". That means the status already names what failed and says it could not be saved, probably because the code that builds it produces that text (this still needs a look). Wrapping it a second time gives a sentence that says the same thing twice. I will join the label and the message with a plain ": " rather than rewording the status text. The status is the one place that knows which concrete path failed, and other callers may rely on it. The partial-failure branch ("のうち … か所") keeps its own wording.

The test in `WithoutAnEarlierArchiveAPartialArchiveBeatsNone` needs updating. It still uses `rfind(..., 0) == 0` as a prefix check. The expected prefix becomes `kCompressError`, a newline, "ルール 1 (" + tree/"vanished" + "): ", then the vanished path and " を保存できません: ". The test keeps checking that there are exactly two messages and that the second still reports rule 2's single missed location.